Creating and dropping the server schema each carry their own full copy of the same connection handling: open a named server connection, start a write transaction, run statements, finish the query, commit only when nothing failed, catch engine errors, close, and remove the connection. The two copies can drift apart, and any further server-side maintenance operation would need a third copy. I want this handling written once and shared. Both operations must behave exactly as they do now, including the "already holds tables" refusal and the error messages they throw.

Right now createServerSchema and dropServerSchema each open a connection under their own name ("strativa-create-server" and "strativa-drop-server"). Each builds a WriteTransaction and a QSqlQuery inside a try block and runs its statements, stopping at the first failure and keeping engineMessage of the last error. Each then finishes the query, commits only if failure is empty, and turns a caught Error into failure via e.message(). After the block it closes the db and calls QSqlDatabase::removeDatabase. The only real differences are the statements run and the table-count precheck in create.

The problem is plain duplication. The bracketing is the part that is easy to get wrong. The query has to be finished before commit, the QSqlDatabase handle has to go out of scope before removeDatabase, and an Error thrown by the transaction or connection has to become failure text. Having it twice invites drift.

I'll pull the bracketing into a helper in an anonymous namespace. It takes the connection name, location, password, and a std::function<QString(QSqlQuery&)> that does the work and returns failure text, empty on success. The helper returns the final failure string. A callable fits better than passing a statement list, because create has to count tables first and may refuse. That refusal must go through the same rollback path: the work returns non-empty text, so nothing commits. I'll also add a small runStatements helper that executes a list and returns the first engine message. Drop then becomes a single call, and create's lambda does the count and then delegates to it. The helper needs <functional>.

The notEmpty flag has to survive. The lambda captures by reference and sets notEmpty before returning the "already holds tables" message, so createServerSchema can still throw DatabaseNotEmpty rather than a plain Error. The message text and the locationWithoutPassword call stay as they are. One subtlety is lambda return type deduction. The branches return engineMessage(...), QStringLiteral(...).arg(...), and runStatements(...). I need to check that engineMessage returns QString. .arg() yields QString, so they should all deduce to QString. If any branch differs, I'll give the lambda an explicit return type.

Edge cases carry over unchanged. If openServerConnection throws, that happens outside the try, the same as today in both functions. In that case removeDatabase is skipped, so I'm not changing that behaviour. An exception thrown from inside work that is an Error is caught as before. Early return from the lambda replaces the break, and it still skips the remaining statements. The query is still finished before the commit decision, because that step stays in the helper after work returns.

For tests, I want to pin down four things. First, creating on an empty database succeeds and the tables exist. Second, creating on a non-empty database throws DatabaseNotEmpty with the unchanged message and leaves the database untouched. Third, a failing statement mid-schema rolls back everything. Fourth, dropping removes the tables and functions. After each call, the named connection should no longer be registered, and repeated calls should work without "duplicate connection" warnings.